Today the engine accepts NaN and infinite numbers from the game without question. A bad position, listener vector, volume, parameter or fade time can get into the mixer and leave the output NaN for good. An absurd sample rate or a NaN smoothing time or distance in EngineConfig is also taken at face value. I want every float or Vec3 entry point to refuse non-finite input, leave the engine unchanged and report the refusal to the caller. Huge finite volumes and parameters should be clamped, and Initialize should reject configurations that cannot work. Stop functions, SetMasterVolume and SetListener need to return a result.

Right now the setters forward whatever float they get. PostEvent3D, SetVoicePosition and SetListener queue or store the Vec3 as is. SetMasterVolume, SetBusVolume and SetParameter do the same with their value, and StopEvent, StopAll and StopVoice with fadeMs. Several of them are void, so StopAll, StopVoice, SetMasterVolume and SetListener cannot tell the caller anything. The header promises safety before Initialize and after Shutdown, but it says nothing about number hygiene.

The cause is that values feed glides and kernels. Once NaN enters a glide it never leaves, and every gain that touches it turns NaN. Infinity does the same through subtraction. Huge finite values can also overflow. A glide takes the difference of two parameter values, and a listener basis built from enormous forward and up vectors overflows in the cross products and lengths. EngineConfig has the same problem at startup. A NaN smoothingMs or distance poisons every voice, and a sampleRate of four billion reaches the device layer and probably causes trouble there.

I check at the API boundary, not in the mixer. Checking in the audio thread would cost work on every block, and the corrupt value would already be in the tables. At the boundary the rule is simple. Non-finite input returns false, or 0 for a handle, and changes nothing. For commands I also add the refusal to droppedCommands, so DroppedCommandCount reflects it the same way it reflects a full ring. Finite but extreme values are clamped instead of refused, because they are legitimate numbers. Volumes go to 0..kMaxVolume, which is 16, about +24 dB, and parameters go to ±1e38 so their differences stay finite. Direction vectors above 1e18 are scaled down before the basis is built, since only the direction matters. For that to work, StopAll, StopVoice, SetMasterVolume and both SetListener overloads become bool, and the one-argument SetListener returns the result of the full one. Handle 0 in StopVoice now returns false.

Edge cases: a Post with no position must not be refused, so the check applies only when position is given. The refusal happens before nextHandle is taken, so bad calls do not use up handles. Negative volumes clamp to 0. A config sampleRate of 0 still means 48000, and only non-zero rates outside 8000..384000 are refused. smoothingMs, minDistance and maxDistance must be finite and non-negative. AddRtpcBinding should refuse a non-finite point, to match a bank holding one being refused.

Callers that relied on the void signatures still compile. Bus volume and parameter paths, and probably other internal setters I haven't covered yet, need the same Finite check. The bank loader's RTPC point validation still needs a look to confirm it agrees with the comment. I document the rule in the header next to the new constants kMinSampleRate, kMaxSampleRate and kMaxVolume.

Tests should run a binaural, looping 3D voice on the device thread while sending NaN, +inf and -inf to PostEvent3D, SetListener, SetVoicePosition, SetMasterVolume and SetParameter. Each call must return false. SetMasterVolume(3e38) must succeed as a clamp. The master peak must stay finite in every round, and afterwards the voice must still play at a sensible level. A second test refuses a 4e9 sampleRate and then shows that Initialize and Shutdown still work normally. An allocation-proof test confirms that none of this, huge distances included, allocates on the device thread.